Pressing Go! while a disc job (for example "Plan all discs") is still running goes wrong. The designed report replaces the panel, but the job keeps going. When it ends, its result or "Cancelled" message can land on top of the report. The fit-on-disc check that Go! normally runs is also skipped, and the tooltip only says a disc job is running. What I want is this: once a new report or folder takes over the panel, the old job gives up without a word, the report's lines and message stay, and the fit check still runs once the job has stopped.

Today the memo's OnChange handler calls only Forget() when the panel changes and we are not filling it ourselves. Whatever runs in runner_ carries on. AfterGo checks runner_->Running(). If a job is running, it gives up on the fit check, sets a tooltip saying a job is running, and returns. Otherwise it sets pending_ to FitAfterGo and starts a TFitRequest. When the old job later reaches Finished, ShowResult writes into a panel that now belongs to the report. A cancel goes through the Cancelled handler, which says "Cancelled: the results are as they were". That is wrong for lines that are no longer the job's.

The root cause is that nothing ties the running job to the lines it was computed for. When those lines are gone, the job should be abandoned. So in the change handler I will forget, drop any waiting fit, and, if the runner is busy, cancel it. I will also set a flag so the Cancelled handler stays silent and leaves the message line to the report. A more direct fix is to start the fit from AfterGo right away, but that needs the runner to be free, and cancellation is not synchronous. So AfterGo will always store the request and its medium. It starts them straight away only when the runner is idle. Otherwise they wait.

To launch waiting work in one place, both Finished and the Cancelled handler will end in a common "delivered" step. That step resets pending_, starts the waiting fit with its medium if there is one, and calls UpdateEnabled. Because of this, Finished must read pending_ without clearing it up front, so the error path can still tell a FitAfterGo error apart from the others. The user's own Cancel() should also drop a waiting fit, so an explicit cancel does not quietly start another job.

There are ordering edge cases I need to confirm. The change handler clears the waiting fit, so OnChange has to fire before AfterGo queues it, or the fit would be lost. I should check that Go! fills the memo before calling AfterGo. I also need to look at what the runner emits if the job completes just as it is cancelled. If Finished arrives instead of Cancelled, ShowResult could still overwrite the report, and the quiet flag would stay set until the next cancel. The header needs the new members, next to pending_: the quiet flag, an optional TFitRequest and the queued medium string.

The test should select some rows and trigger "Plan all discs". With the runner still running, it presses Go! (ALButton1) and records the report lines and message. Then it waits for the message tooltip to fill and for the runner to go idle. It should check three things: the tooltip begins with "The found items: " (the fit check ran after all), the lines are unchanged, and the message is unchanged.